Exporting every patch to a folder can write files that don't match what the user asked for. If the settings change during the export, or a patch's render fails, its file holds an older render. If the patch filter changes during the export, a different set of patches gets written. The choice is also taken only after the folder dialog closes.

Playback has related faults. A patch clicked while a pass runs isn't played when the pass ends. A render of replaced settings can be stored as current, or played.

The export should write exactly the list and settings in place when it was chosen.

Today the threaded export path in generatePatchesOutput stops any background pass, then takes the settings, then runs generatePatchesOutputTask under a progress window. The task walks patchModels and reads isCurrentlyAvailable as it reaches each patch, so a filter or restore during the run changes which patches it covers. For each patch it calls generateMidiDataForPatch and then writes patch->writeMidiFileToFile. If the render was dropped, that file is whatever the patch held before. It can be a render of other settings, or one left from before. exportAllPatchesToDirectory also calls into this only after the folder is chosen, so changes made while the chooser is open leak in.

The store is a second problem. generateMidiDataForPatch compares the generation and then stores, but invalidatePatches can bump settingsGeneration between the check and the store. When that happens, a stale render is marked rendered. I want the render and the store split apart. renderPatch returns an optional RenderedPatch built only from the settings it was given. It passes render.tempo from settings.bpm instead of recomputing engine timing from live state, and the chord hash goes into preparePages. storeRender then checks the generation and stores under renderStoreLock. invalidatePatches takes the same lock, so the check and the store become one step against any invalidation. generateMidiDataForPatch stays as a thin wrapper for its existing callers.

For the export, I take the patch list into RenderSettings as availablePatches when the settings are taken. With regenerateAll the task iterates that snapshot. Otherwise it walks the live list and still requires each patch to be available, showing and not yet rendered. The file written comes from this pass's RenderedPatch through PatchModel::writeMidiFile. A patch with no render writes nothing and counts as failed. That is better than exporting a wrong file, and the warning notice already reports failures. regenerateAll still clears isDataGenerated on every model before the count, and the total is counted over the same candidates the loop uses. I also pull the export into exportPatches. That lets exportAllPatchesToDirectory take its settings before the folder prompt, and the threaded branch of generatePatchesOutput can share the same code. An exporting flag marks the span so other code can check it.

Playback currently depends on result.activeRendered, which compares each patch against the active patch captured when the pass started. A patch clicked mid-pass is never played, and setActivePatchModel plays whatever MIDI the patch holds, stale or not. I am adding playActivePatchRender. It acts only on the patches page with an active patch. It plays the render when the patch is marked generated. Otherwise it silences a held render of replaced settings. It tracks heldByPlayer using the serial that setRenderResult bumps, so the same render is never reloaded. finishPass, stopRendering and setActivePatchModel all call it. setActivePatchModel also marks an unrendered patch as showing and asks for a pass.

stopRendering also resets abortRequested, so the next pass doesn't start already aborted, and it plays whatever the stopped pass stored. In finishPass, promoting the first rendered patch to active now also requires firstRenderedMayBecomeActive and a patch that is still available and rendered. The aborted and generation checks stay in place.

Tests should cover several cases. Bumping the generation mid-export must still write those patches' files from this pass's render, never older content. A filter change during an export must not change the set of files. An invalidation racing a render must not leave the patch marked rendered. A patch activated mid-pass must play once its render is stored. A second playActivePatchRender with an unchanged serial must not reload the player.